Starting the capture shortcuts on X11 blocks the main loop while the grab thread waits for the X server to accept the key grabs. If the server is slow or stops answering, the app freezes, and a newer rebuild of the shortcuts has to wait for the older grab. Starting a shortcut back-end should never hold up the main loop. Whether it went live should be reported later, once the answer is in, and the same way for every back-end.

Today `start_shortcut_backend` returns a bool, and on X11 that bool depends on the grab thread's result, so the caller blocks until the X server answers. I plan to make the start asynchronous. It will take a callback that receives whether the back-end went live, and it will always call it from the main loop, never inside the call. `spawn_x11_grab` likewise reports through a callback instead of deciding success before it returns. A rebuild can then install the new keys, keep the main loop turning, and drop an older grab without joining it first.

The rule has to hold for every path, including the ones that fail at once. A service with no session, or with no bindings at all, still answers false, but deferred to the main loop. The portal and KDE back-ends answer true and then show Unavailable through the thread handle's state. If some paths answered synchronously, callers would have to handle both orders, which is exactly the kind of re-entrancy bug I want to rule out. In the X11 tests, whether `service.x11` is still set after a failed start probably needs another look, because the handle may now exist before the answer arrives.

The tests in this file therefore go through a helper that starts the service and runs the main loop until the callback fires. It records a failure if the callback runs before `start_shortcut_backend` has returned, and it gives nullopt if no answer comes within `kBackendPatience`. The tests compare the result with true or false, which pins down both the value and the fact that an answer arrived at all. A separate test should hold the X server and check that the main loop keeps running and that a newer rebuild takes over while the old grab is still waiting.